A hard copy in progress cannot change page orientation. Today the profile window's Print command cannot send a landscape picture and a portrait data listing as one print job, because the orientation is fixed when the job starts. Each page should carry its own orientation, so a single PDF or print job mixes landscape and portrait pages correctly.

Today KitHardcopyOption with code 5 only sets state().portrait. That value is read once, when KitHardCopy asks the backend for a printer canvas, so a later option call during an open hard copy has no effect. The recording canvas used by tests only counts ended pages and keeps a flat list of primitives, so it cannot show which primitives belong to which page or how each page was oriented. The fix is to add a setPortrait hook on Canvas. Paged canvases apply it to the pages that follow, and the printer canvas switches the printer's orientation just before its next newPage. In KitHardcopyOption I flush pending graphics first, so nothing queued lands on the wrong page. Then I pass the new orientation to both the live hard copy and hardcopyRecord.

I am not reopening the job per page, because that would split one print into several. RecordingCanvas gains a pageList. A page entry is added on the first draw after a clear or an endPage, so an ended last page adds no blank entry. clear resets the list, and KitHardCopy seeds the record with the starting orientation. A test should print a landscape picture followed by a listing two portrait pages long, and check each page's orientation and where each page starts.